Inferring column types on large CSV files is slower than it needs to be. Every cell, including the plain numbers and ordinary words that make up almost all of the data, is compared string by string against the whole list of missing-value markers and against the boolean, infinity and NaN spellings. That per-cell work should be cut substantially while every cell still classifies exactly as it does now.

Today `is_missing` rejects cells longer than 8 characters and accepts empty ones; for everything else it walks the whole `kMissing` table. After that, `classify` compares the cell to each entry of `kBooleans` and does three case-insensitive comparisons for inf, infinity and nan before it ever starts scanning for digits. For a numeric column this means a dozen or more failed string comparisons per cell, most of which a glance at the first character could rule out. I want cheap first-character filters rather than a hash set or a reordered table: they cost at most six comparisons and leave the tables and their matching logic as they are.

In `classify`, booleans and the inf/nan words begin with a letter or a sign, so a cell whose first character is a digit can skip straight to the number scan. Before relying on that, I need to confirm that no `kBooleans` entry starts with a digit. Numeric-looking markers such as one beginning with "1." still work, because `is_missing` runs before this check. In `is_missing`, I reject any cell whose first character is not one of '#', '-', '1', '<', 'N' or 'n'. That set has to match every entry in `kMissing` exactly, so I still need to check the table, and anyone adding a marker later has to update the filter too. Tests should cover each marker, each boolean and each inf/nan spelling with and without a sign, as well as ordinary numbers and words, and confirm the results are unchanged.